Saving the settings is slow with long lists. Every key goes through its own platform profile call, and each of those calls rewrites the whole file. Loading has a similar cost: it makes one call per list item, so a large or bogus Count in the file costs one call for every missing item. I want saving and loading to stay quick with long lists and absurd counts. The files written must stay byte for byte what the platform would write key by key, and the values loaded must not change. The tests should prove both against the platform.

Today the differential test saves through `Win32ProfileFile`, and the settings code writes each key with `WriteString`, which means one `WritePrivateProfileStringA` per key. That is what makes it slow, and it is also what the test treats as the truth. Once the settings save goes through a single `WriteKeys(writes)` call and `Win32ProfileFile` overrides it to read the file once and write it once, the platform class stops being a reference. Its batched output comes from our own code. So I need a reference that still goes key by key through the platform.

I get that reference with a small test subclass, `PlatformKeyByKey`. It inherits from `Win32ProfileFile` and routes `WriteKeys` back to the base `ProfileFile::WriteKeys`. I expect that base version to be the plain loop over `WriteString`, but I still need to check. This is cheaper and more honest than hand-writing expected bytes. The platform defines the expected output, and both batched writers, `TextProfileFile` and `Win32ProfileFile`, must match it. `LoadEditSave` switches its platform side to `PlatformKeyByKey`, so the end-to-end comparison still pits our text implementation against real key-by-key behaviour.

The new batched-write test runs 200 random rounds with seed 99. Each round builds a random starting file and up to 11 random writes from the existing section, key and value pools. The pools already contain blanks around names, quotes, "a=b", a lone quote and non-ASCII text. Each round writes the same starting bytes to three files, applies the writes three ways, and asserts that both batched files equal the reference byte for byte. Rounds with zero writes are kept on purpose: a batch that changes nothing must leave the file untouched.

On the read side, loading a list now reads the whole section in one call through `ReadSection` and picks the `Item<N>` keys out of it. That is only correct if a section read gives the same answer as a per-key `ReadString`. A second test checks this for both implementations against the platform's `ReadString`. It uses seed 777, 200 rounds, and every section and key in the pools. For each key it looks through the entries case-insensitively, also trying the key trimmed of spaces, because the pool has " Top " and a key lookup drops surrounding blanks. It then compares against `ReadString` with "(missing)" as the default. For this I need `strcasecmp` from `<strings.h>` and a small space-only `Trim` helper.

The load-and-save starts also need cases that make the per-item loop expensive or break naive parsing. Rules gets Count=1000000 with items out of order and one in lower case. RecvRegex gets a negative count. Black gets Count=2000000000 and an Item100000 far beyond any real list. White gets Count=7 with only Item6. Whatever the load code does with counts like these still needs a look. The test only insists that our result and the platform's agree, in both the loaded values and the bytes saved afterwards. To push the save path itself, `LoadEditSave` replaces White with 300 identical lines, enough to make a per-key rewrite noticeable and to exercise the batch with many writes to one section.

What these tests pin down is equivalence and nothing more. Batched writes must produce exactly the platform's key-by-key bytes, section reads must match key reads, and a full load, edit and save must match the platform even when the counts are wrong.